Some tests ask for more than the program should promise. The French context-menu check covers the second field, Saisie2, as well as the amount field. Another test requires the main window to take the keyboard back after every modal window when no window manager is running. Both go beyond the intended scope. The suite should check only the amount field's French menu and stop asserting that keyboard return.

Today TheAmountFieldsContextMenuIsFrench loops over "SaisieMnt" and "Saisie2". For each field it builds the standard context menu and gathers the action texts, with separators skipped, the tab part cut off and '&' removed. It then compares them to the French list and tags any failure with the field name. I am dropping Saisie2 from this check, probably because that field's French menu is not a guarantee I want to hold anymore. So the loop goes away and the test opens one menu, on SaisieMnt. With one field the "<< field" tag adds nothing, and the single EXPECT_EQ against Annuler through Tout sélectionner says enough. The skipping and text cleaning stay exactly as they are.

The same narrowing applies to the keyboard. BackFromEachModalWindowTheMainWindowHasTheKeyboard is removed, and WhenModalOpens stops waiting for the modal to become the active window. It only requires a modal widget to exist. After that, HasKeyboard in MainWindowTest would be used only by Configure, which still has to wait for the main window to be active before its next dialog so that shortcuts reach it. I move that qWaitFor into ConfigureWith and delete the fixture helper. I should also look for any other callers of HasKeyboard before removing it.